The scenario trace can't show the module's calls on host widgets, such as which setter was called with which arguments. It also has no way to record that a step marked as expected to fail failed as planned. We need both in the trace so scenarios can check widget behaviour and deliberate negative steps.

The trace writer emits one JSON fragment per line through writeLine, and each kind of record gets its own key: journal entries, log lines, "answer" for query results, and "failed" for a step that could not be performed. Among other changes, the runner is getting two things. The first is a listener that reports calls on host widgets, turned on by a scenario option. The second is an "expect": "fail" marker on steps, where a failure is recorded and the run continues. Neither has a trace form yet. So I'm adding two writers that follow the same pattern as the existing ones. One writes "widget", "method" and "arguments" on one line, with the arguments converted through QJsonArray::fromVariantList. The other writes "expectedFailure" with the reason.

I'm keeping "expectedFailure" separate from "failed". Reusing "failed" would make an expected failure look like a broken run to anything that reads the trace. Argument conversion depends on fromVariantList. Variants it can't map probably come out as null, so that needs a check. A test should pin down the exact key order and the line format for a widget call with mixed argument types. It should also confirm that an expected failure writes only "expectedFailure" and never "failed".